Each image reader that decodes a separate transparency mask (animated GIF frames, BMP, icons, TGA, and icons built from a Windows icon handle) turns that mask into the bitmap's alpha with its own hand-written step. It asks the bitmap for its alpha channel and copies the mask into it. This repetition makes it easy for one format to drift from the others. The bitmap should offer a single way to adopt a decoded mask as its alpha, so every reader ends up with the same transparency.

Today every place that receives a decoded mask does the same thing. It checks that the unique_ptr holding the mask is not null, calls GetAlphaChannel() on the target bitmap, and passes the raw pointer to CopyFromMask. This happens in ComposeGifFrames for each frame, in ReadBmp, ReadIcon and ReadTga, and in IconHandleToBitmap elsewhere. The bitmap takes no part in the step beyond handing out its channel, so the rules for how a mask becomes alpha live in five callers rather than one.

I want TVLBitmap to own the step through a member, TakeAlphaFromMask, that takes the mask by reference. The callers keep their null check and pass *alpha or *mask. Passing a reference makes it clear that a mask must exist. The name suggests the bitmap adopts the mask's contents, which may let the helper avoid a full copy. That depends on how I write it, and CopyFromMask's semantics still need a look so that behaviour stays equal. Another option is to leave GetAlphaChannel()->CopyFromMask at each site and just tidy it, but that keeps the logic spread out, so I prefer the member.

There are edge cases. In ComposeGifFrames the mask is applied before the IsEmpty check, so an empty frame can still get a mask. In IconHandleToBitmap, FreeImage(true) may run just before the mask is applied, so the helper has to cope with a freed bitmap and with a mask whose size differs from the image. Probably other readers follow the same pattern and should switch too. Tests should check that BMP, TGA, icon and GIF inputs with transparency give the same alpha values as before, and that a null mask leaves the bitmap's alpha untouched.